The move-ordering header still pulls in the transposition table's header and offers a variant of the move-to-front helper that takes a table entry. The table is becoming a module that keeps its storage to itself and hands out moves rather than entries. Move ordering should depend only on moves, and nothing outside the table's module should need to know what an entry looks like.

HashMoveToFront only unwraps entry.move and passes it to MoveToFront. It is the one reason this header includes search/hash_table.h. The table module is dropping HashMoveEntry and closing off its storage, so callers already get a plain Move from HashMove. An entry-based overload here would keep the table's layout leaking into move ordering. I could keep the wrapper and forward-declare HashEntry, but that keeps a needless dependency alive. It is cleaner to delete the wrapper and the include, and have callers pass the move itself.

Callers of HashMoveToFront, probably the root search and any other spots, still need a look so they can switch to MoveToFront with HashMove. Files that used hash_table.h only through this header will need to include it themselves. The tests should move to MoveToFront and pin down three things: it brings a stored move to the head, it ignores moves beyond move_count, and passing 0 leaves the list unchanged. I am updating the header comment to say the picker sorts with the same passes.